When a bundle's Info.plist exists but cannot be parsed, or its top level is not a dictionary, infoDictionary quietly returns an empty dictionary. The bundle then behaves as if it had no metadata, with no hint why. A malformed file should be reported so the cause can be found.

Today Bundle::infoDictionary reads m_path / "Info.plist" through readPropertyListFile. If nothing comes back, or the value is not an object, it returns Json::object(). That one branch covers two different cases. A missing file is a normal state for some bundles and should stay quiet. A file that is present but broken is a real problem that nobody sees. So in the failure branch I check std::filesystem::exists on the path and log only when the file is there. I use the error_code overload so the check itself cannot throw. If it fails, exists returns false and we simply skip the log. The return value stays the empty object in every case, so callers see no change.

I log rather than throw or return an error. Callers expect a Json result, and changing the signature would mean touching all of them. The message names the file and says it is read as empty. This needs the Log.h include.

A test should cover three things. A malformed plist logs the message and still yields an empty object. A plist whose top level is not a dictionary behaves the same way. A missing plist yields an empty object and logs nothing.